If the program dies right after a year copy commits, the copied year is in the database, but the next start is never told to pack the tables. The deleted records the copy leaves behind then stay. Any copy that reaches its commit must always cause that pack.

Right now CopyYear opens a dbase::Transaction, copies the chapters and commits. Only after tx.commit() succeeds does it write LASTPACK=0 under CONST through store::WriteSettingNumber. That write is what asks the next start to pack every table. A kill between the commit and the settings write leaves the copy durable and the request lost. I could try to bind the settings write to the transaction, but the setting lives in a separate file, not in the database. The simpler fix is to write LASTPACK=0 before the transaction begins. The cost is small: if the copy fails or is cut short, the next start packs tables with nothing to remove. Only the order changes, so the success notice stays as it is.

I should check whether the write's return value matters here. A failed write should probably not block the copy. The test should run the copy in a child process and raise SIGKILL from the commit hook at JournalRemoved. It should first set LASTPACK to something nonzero. After the crash it checks that the 2011 row exists and that LASTPACK reads "0".